When the verdict button opens the report form on the particulate sensor screen, the screen resets to stand-by right away and stops receiving. The reading should stay on screen until the report is saved. After saving, reception should keep going so the sensor's values stay current instead of going stale.

Right now the test checks that clicking the verdict button leaves readingStarted() false and the phase at "Stand By" before the report is even written. That matches _aposRelatorio, which resets the counters and also calls _pararTimersEApagarDados. So reception stops, and the last temperature sits stale next to a phase set back to stand-by. The other screens' tests (ammonia, NOx probe, the particulate button cases) are changing the same way: the reading and its chart stay behind the form, and the screen goes back to idle only once the form saves.

In _aposRelatorio I'll keep the counter reset and drop the timer stop. That way the next chunk names the phase again, and the band, through _textoSemMedicao, shows "semleitura" or the phase instead of a verdict. The test should pin three things. readingStarted() stays true while the form is open. After escreverEConferir it turns false and the band reads tr_("semleitura"). The tempParticulado write count rises past its value right after the report within 3000 ms, which proves reception is still live.